The CSV export of listed results can only compute each row's blanks from a letter rack. Searches done in a language's tiles need their own blank letters in the table. Also, the blanks column is written raw, so a value holding a comma, quote or line break breaks the CSV.

Today ListedCsvText takes the rack and calls RowBlankUse(row, rack) for each listed row. That ties the export to letter racks. A search in a language's tiles works out which blanks a word uses differently, so it cannot reach this path. I'll make the core overload take a std::function from FoundRow to BlankUse. The rack version then becomes a thin wrapper that passes a lambda around RowBlankUse, so existing callers keep working. The other option would be an overload per rack kind, but that would copy the row loop and the header. The header needs the new declaration and a `<functional>` include.

The word is already passed through CsvField, but use.letters is appended raw. Tile names can contain characters that need quoting, so letters should go through CsvField too. Tests should check that the wrapper's output is unchanged for plain letters. They should also check that a custom blanksOf is used, and that a blank field holding a comma or quote comes out quoted.